A few spots in the codebase don't match the project's automatic formatter output, including the line wrapping of the table serialization in CSimModuleSlot::SaveTable. Formatting checks flag them and review diffs get noisy. Bring these spots into line with the formatter, with no change in behavior.

SaveTable builds one text line per SSimPlvFile entry. A free entry becomes kFreeEntry followed by a newline. Any other entry becomes its id, address, size, version, date, time and name joined by tabs. The result goes to plvfs/table through SimWriteFileAtomic. The concatenation currently breaks before the tab between sDate and sTime, and that split isn't where the formatter would put it. The fix is to let the formatter rewrap the expression so the tab separator stays on the first line with sDate and the continuation begins with f.sTime.

The pieces of the concatenation and their order stay exactly the same, so the written table is byte-for-byte identical. I'll keep the ternary and the loop as they are rather than restructure anything, because the goal is formatting only. The same formatter pass also rewraps the fread condition in ReadSlot1Eeprom and an EXPECT_EQ in the defragment test. No new test is needed. The existing flash file system tests, which list and reread entries, should pass unchanged, and the formatter check should come out clean.